Exporting a grid with several number columns to a spreadsheet is slower than it should be. Each number column creates its own plain and bold formats, even when the columns share the same decimal pattern. The library then re-examines every one of these formats at each cell it writes. The export should share identical formats so that writing cells no longer pays that cost per column.

Today `SheetWriter::Start` calls `workbook_add_format` twice for every visible number column, once for plain and once for bold, and, when the column's format gives decimals, sets the decimal pattern on both. Five money columns with "0.00" therefore give ten format objects, of which only two are distinct. The library numbers only the first of several alike formats. For a format it has not numbered yet, it hashes the whole format at every cell it writes. So each duplicate costs a hash per cell.

I'll add a private `NumberFormat(pattern, bold)` helper that caches formats in a map keyed on the pair of pattern and bold flag. That way equal patterns share one object. An empty pattern returns `nullptr` or the existing `bold_` format, since those are already numbered. This is better than trying to dedupe after the fact. The header needs `<map>` and `<utility>`. A test should check that two columns with the same decimals get the same format pointer. It should also check that the bold and plain variants stay distinct and that cells still show the right pattern.